When the theme colours in the settings file are invalid, the error box shows only the parse error. It does not say which settings file, section or key is at fault, so users can't easily find and fix the bad entry. The message should name all three.

Right now TD::ApplyTheme calls ReadThemeColors on CurrentSettings().File() with the "theme" section, and on failure it passes the raw error string straight to ShowMessageBox. The reader already knows which key failed to parse but has no way to hand that back, and the message never names the file or section. So a user sees something like a bad colour value with no hint of where it lives.

I'll give ReadThemeColors an optional out-parameter for the offending key. ApplyTheme then builds the message with a small formatting helper, ThemeColorErrorText, from the error, the file name (passed through QDir::toNativeSeparators so Windows users see backslashes), the section and the key. I'll keep the section in one local so both calls use the same text. The key may come back empty when the failure isn't tied to one key, so the helper has to handle that case. The other callers of ReadThemeColors probably still work without passing the key, but that needs a check. A test should pin the composed text for both a known and an empty bad key.